The session writer behind tools/windows_check.sh only produces EQ3 7-Band sessions ("EQ busy.ptx" and "EQ extreme.ptx"). It never produces anything with Channel Strips. The Windows check therefore never compares the two builds on Channel Strip conversion, even though those strips go through their own maths. I want the tool to also write Channel Strip sessions in which every strip differs, at both 48 kHz and 44.1 kHz. Each session should have the same TRACKS count as the others, in the same FOLDER.

The tool takes FOLDER and an optional TRACKS count. At present it writes two files, each built by eq_session::encrypted with a Kind (different_busy or extreme). It returns nonzero if either write fails. The session builder puts one EQ3 7-Band slot on every track, so the cross-build check only exercises the EQ3 path. Channel Strip states turn into ReaEQ states through pow, tan, atan, sin, asinh and log10. Those functions are exactly where Windows and other builds could drift, so they need sessions of their own.

I am making the session builder generic over the slot: encrypted_with takes a callable that returns each track's slot. I am not copying the whole track and playlist assembly. On top of it, channel_strip_encrypted(tracks, rate) builds a Channel Strip slot from channel_strip_values(t). Those values vary with t, so every instance differs. In this file I then chain two more writes onto the && expression: "Channel Strip 48k.ptx" with the default rate and "Channel Strip 44k.ptx" with 44100. The 44.1 kHz case matters because the coefficients depend on the sample rate. The default rate is probably 48000, like encrypted's, but I should confirm that. The header comment needs to list all four files. Windows_check.sh probably needs a look so that it converts and compares the new files too.